The HTML viewer class is declared in the shared views header next to CWendoView, while the other view types each have their own header. It should get its own header like its siblings, so the views header stays a thin aggregator and the viewer can be included and maintained on its own.

Right now this header declares CWendoView and also CWebView, a fw::View subclass with a constructor taking core::CDocument and a parent QWidget, an OnInitialUpdate override, and a private QTextBrowser pointer. Its siblings, such as ProgressPathView, ProgressView and TextView, each come in through their own include. CWebView is the odd one out. Because its declaration is inline here, this header probably needs a QTextBrowser declaration, and every file that includes this header picks that dependency up.

I'll move the declaration unchanged into a new WebView.h and include it from this header. That way existing users of the header still see CWebView without having to touch their includes. I'd rather not give every view a private header, because that departs from the pattern the neighbouring views already follow. The implementation file probably needs to include WebView.h, and any forward declaration or include of QTextBrowser left in this file should be checked for whether it is still needed. The new file also has to be added to the build and moc lists, since the class uses Q_OBJECT. A build that instantiates CWebView through this header should still compile and link.